The `inspect` command only reads a declaration file from disk. It cannot take one piped in, so a script that already holds the F.369 bytes has to write them to a temporary file first. Passing "-" as the file should read standard input, with the same size limit as for a file.

The JSON output is also out of step with the rest of the tool. `check` reports the declaration code as text where other commands give a number. Key names and yes/no values differ from those used elsewhere. The positional argument shows up as FILE in a tool whose help is otherwise in Spanish.

Right now `readDeclarationFile` runs every path through `db::whyNotAFile`, then bounds it by `kLargestFile` (16 MiB) before reading. "-" fails that first check, so standard input is simply not possible. I want to handle "-" before the filesystem checks. I'll read `std::cin` in fixed 64 KiB chunks and append `gcount()` bytes each time, which keeps the final partial chunk at EOF. As soon as the total passes `kLargestFile` I'll stop with a `CommandFailure`. I could slurp the whole stream and check the size afterwards, but that means holding an unbounded amount of input before refusing it. Chunked reading keeps the limit meaningful. I'll check `bad()` after the loop so that a real read error is reported, not confused with EOF. Empty input just returns an empty string, and the inspection then reports its faults as usual.

The second part is about naming. Other commands are moving to "Posiciones" for a field list and to `shownYesNo` for booleans. They already give "CodDJ" as a whole number when using JSON. The creation path in the declarations code now does this via `toWholeNumber().value_or(0)`. `inspectionJson` still says "Campos" and "Registros", and `check` prints "Declaración" as a string plus an inline "Sí"/"No". I'll rename the per-record list to "Posiciones" and the top-level list to "Contenido". Then "Registros" stays free for the record count that `check` prints. In `check`, JSON output gets "CodDJ" as a number, while the human-readable output keeps "Declaración" as typed. "Se puede generar" goes through `shownYesNo` so that it matches the other commands. If a code can't be parsed it would show as 0. Since `session.declaration(code)` has already accepted it, that probably never happens.

The positional argument becomes ARCHIVO, the same as `restore`'s.

Tests should cover these cases: piping a valid file into `inspect -`, which must give output identical to passing the path; input just over 16 MiB, which must be refused with the standard-input message; and `check` with JSON, which must give a numeric "CodDJ" and the shared yes/no rendering. The new key names need to be pinned in the existing JSON snapshots, and anything that reads "Campos" or "Registros" from `inspect` needs updating.